The facts-review core is still named after "practice": the session type is PracticeSession in the practice namespace, header core/PracticeSession.h, and the rules header is PracticeRules. Everything else in the feature speaks of "review", so the naming is inconsistent. Rename the core to review terms and keep every test and caller building.

Today the level state lives in practice::PracticeSession, declared in core/PracticeSession.h. Its shuffle calls practice::shuffle. Tests reach it through practice::PracticeSession::withPool. The rest of the feature already uses "review" names: ReviewChoice, ReviewResultsFile and ReviewFlow. So the core becomes review::ReviewSession in core/ReviewSession.h, and PracticeRules becomes ReviewPool. I'm keeping the window names such as PracticeWindow for now, because that rename spreads into the UI and is a separate change.

This test file only needs its include and its qualified withPool call updated. The pool of the same fact twice and the click on target1 stay as they are. Any other caller still using the old namespace, header or helpers such as fixSeeds needs a look, so nothing is left referring to removed names. No new behaviour belongs in this test. The existing assertions passing after the rename is the check, since withPool should build the same level as before.